When the live window is narrow, the toolbar's status text (the MIDI service state) gets cut off even when there would be room for all of it. That room could come from shortening the "Always on Top" switch or putting the reset control on its own row. The status should be shown whole wherever the toolbar can fit it, and cut only as a last resort.

The toolbar row holds the connection lamp, the service status, the reset control, the "Always on Top" switch and "Edit", with spacing between neighbours. The compact toolbar already forces the short "Top" title below 440 points, but that is a fixed threshold, so a long status still gets squeezed. I want one pure function in the layout code that takes the measured widths of the parts, plus the room inside the margins, and decides the arrangement. Keeping it apart from the widgets means it can be tested without Qt. It tries each option in order and stops at the first that fits. First the full title, then "Top", with the reset control inline. After that the reset control goes below, with the full title again where it fits. The caller's forced short title is respected throughout. With the reset control inline the row has four spacings, and with it below, three. The flexible space takes none.

If even the short title with the reset control below does not fit, the status gets whatever width is left, floored at zero. There is one more edge: a reset control wider than the toolbar cannot usefully move below, so I skip that step and go straight to the cut. The view will have to re-arrange when the reset control's title changes ("Recalling…"). The tests should pin each step down at its exact boundary, 330 against 329.9 and so on, along with the forced short title, a wide status, and the oversized reset control.